A strong station is sometimes decoded a second time on a detection right beside it, such as a key click or a second trace. A single misread letter there can come up twice, so the skimmer spots the bust as a new station a few tens of hertz from the real one: K1ABG or K1AB next to K1ABC. Today the spot policy accepts any call it hasn't spotted yet. It should hold such near-duplicates back, while still spotting genuine neighbouring stations and stations that are read more often.

Right now `SpotPolicy::Offer` stores a new call in `spotted_` and returns true as soon as it is first seen. It only compares an offer against that same call's earlier spots, to decide re-spots and moves. Nothing links two different calls, so a bust heard twice on a side detection goes straight out. The call extractor has some defence, but only within its own read history. Across signals the policy is the one place that sees everything spotted nearby.

For a new call, I'll walk the remembered spots and hold it back when three things are all true. The other call was spotted less than `respotAfterS` ago. It is within a new `bustNearHz` (300 Hz). It is one edit away: a letter changed, added or dropped. That edit check needs a helper, `OneEditApart`, shared with the extractor. I'll also have the extractor's variant counting use it instead of `OneLetterApart`.

To break ties, `Offer` takes `reads` from CallReport. The bust is suppressed unless it was read more often than the spotted call. An unknown count (0) defaults to holding back. `Last` keeps the highest read count seen for its call, and re-spots preserve it. The linear scan is acceptable because `Forget` keeps the map bounded.

Callers that build the config positionally gain a fourth field. The scene test should pass `r.reads`.

Tests should cover a substitution, a deletion and an insertion near the spotted call, plus unknown reads. They should also cover a far-off call, one with more reads, an unrelated call, and an offer after the re-spot window. The `OneEditApart` table needs equal strings, two edits apart, and an empty string.